The thread pool starts every worker thread as soon as it is built, even for runs that never hand it a job, such as optimising one small image. That costs startup time on the cheapest runs. It is also sized to the machine's hardware threads, not to the cores this process may run on, so it oversubscribes when the process's CPU affinity is limited. Threads should exist only when work is actually shared, and the pool's size should follow the usable cores.

Today the ThreadPool constructor spawns its workers immediately, and when threads is 0 it uses hardware_concurrency. Size() returns workers_.size(), so callers like CanOptimizeFilesInParallel learn the pool's size from threads that already exist. If I defer creation, Size() can no longer read workers_. So I store a const size_ computed at construction from a new UsableCores(). That function reads the process's affinity mask through sched_getaffinity and falls back to hardware_concurrency when the mask cannot be read. Submit and SubmitIdle call StartWorkers under the lock, and StartWorkers returns early if workers already exist, so only the first job starts them. The mutex becomes mutable so a const Started() can lock it. The destructor should still join whatever exists, including none. I still need to confirm it handles an empty workers_.

Callers that compared pool->Size() must still behave the same. The file-parallel code gets FileWorkers so that at least two files overlap when a pool exists. Other paths that cost small images time should also be trimmed: the memory check should skip reading free memory when the need is small, and measuring should skip duplicate encodings. The test should pin down Size() without Started(), no start after a small file, and a start after a large one.